When a Galera node is outside the cluster's primary component, MariaDB refuses each statement with native error 1047 under SQLSTATE 08S01. Today that counts as a lost connection. It should count as an ordinary refusal, because the session is still usable and treating it as gone is wrong.

The failure table is matched in order. Class 08 with any native code maps to kConnectionLost, which covers 08S01 (link gone) and 08003 (not there). A Galera node reporting 1047 ("WSREP has not yet prepared node for application use") sends that same 08S01, so the broad class rule catches it and the statement is classed as a lost connection. The statement was refused, but the session stays. The fix is a specific row for 08S01 with native 1047, mapped to kOther, placed ahead of the class-08 catch-all so it wins.

I keep the row keyed on both the SQLSTATE and the native code instead of matching 1047 under any SQLSTATE. That keeps the rule tight to the Galera case. The broad 08 rule stays as it is. In the ClassifyDiagnosticTest table I add a case for 08S01/1047 with the MariaDB driver "ma-3.1.15", expecting kOther. It goes after the existing 57P02 kConnectionLost case.